The daily automatic update (the systemd user timer that runs yomida-cli update) can today only be switched on or off, and its hour chosen, from the window program's setup page. Headless or scripted users have no way to enable it, disable it, or see whether it is active and when it next runs. The command-line tool should offer the same control and report, including a clear failure when systemd's user manager cannot be reached.

RunCommand dispatches on the first word to handlers such as StatusCommand, and anything it does not recognise throws UsageError("unknown command ..."). That means "schedule" is rejected right now. I'm adding a ScheduleCommand(args, out, err) handler in its own unit, following the pattern of the other commands. I'll dispatch to it just before the unknown-command throw and document it in kUsage. I'd rather not fold it into StatusCommand. Status reports on data periods, while this command changes system state and writes settings, so it deserves its own verb with on, off and status sub-actions. The timer and settings logic should probably be shared with whatever the setup page uses, so the two paths behave the same. That still needs a look.

There are several edge cases to handle. --hour has to be checked against 0–23. When it is omitted, the hour comes from the settings file, and if that has none it falls back to 7. --settings defaults to the window program's settings file. If the systemd user manager is unreachable, the command must exit 1 with the reason and change neither the timer nor the INI file. Status prints schedule, hour and next run, separated by tabs. Tests should cover usage errors for a bad sub-action or hour, the hour fallback, the tab-separated status output, and the unreachable-manager path leaving everything untouched.